When the server reaches its connection cap, every new connection is refused, even from a client that holds none. With the current defaults a handful of addresses, each holding its full share, can fill the server and keep everyone else out. That matters because many users can sit behind one address, or one client can hoard idle keep-alive connections. At the cap, a newcomer from an address holding clearly fewer connections should be let in, at the expense of a connection that is only waiting on its client from an address holding more. A request already being answered should never be cut off.

Today ConnectionShares keeps a total count and a per-address count. admit refuses when the total has reached m_cap or the address has reached m_sharePerAddress. release decrements by address. Nothing ever takes a place back. With a cap of 4096 and a per-address default of 1024, four addresses can occupy everything. Lowering the per-address share alone only raises that number of addresses; some fixed number of addresses still fills the server. So I add eviction at the cap, and I also bring the default share down to 128, since one phone never needs more.

The rule: at the cap, find the address holding the most. If it holds at least two more than the newcomer's address would after admission, close that address's connection that has waited on its client longest. The margin of two keeps two addresses from endlessly trading a slot back and forth. Only waiting connections are candidates, meaning idle between requests or still sending one. So each address keeps a Holding with its count and an ordered list of waiting admissions, longest first. Each Admission stores its place in that list. awaitsClient and serves move it in and out under the mutex. If no suitable connection is found, the newcomer is refused as before.

The place is handed to the newcomer at once, inside admit, so two admissions cannot both count on the same freed slot. The evicted Admission is marked so its later destruction does not decrement a second time; forget versus release covers that. The eviction callback may run on any thread. Connection has to post to its strand and hold only a weak reference. That is why it needs a begin() step after construction, to register whenEvicted before awaitRequest first calls awaitsClient. Connection also calls serves in handOver and awaitsClient in closeGracefully. If it is evicted while Handling or Writing, it finishes the reply and then closes instead of keeping alive. Otherwise it cancels its timer and closes. The ServerSettings and server comments need updating too.

Tests should pin down these cases. At the cap, a new address evicts the longest-waiting connection of the biggest holder, and the callback fires once. There is no eviction when the gap is under two, or when only serving connections exist. The share limit still refuses. Counts stay correct after the evicted admission is destroyed.